A network link can crash the program when a received message ends the link, for example when it closes or drops the session while the socket's read signal is still running. The receive path must survive the link ending mid-message, and stop reading from the socket that has gone.

Today dropSocket disconnects and flushes the socket, then hands it to deleteLater, and it can be called from the socket's own signals. That is fine if control returns straight to the event loop. But while handling a message the engine waits in a nested event loop, which runs the deferred delete. The socket is then freed under the signal still running. THartIpPort::received keeps calling hasPendingDatagrams on the UDP socket, or keeps parsing the stream, after handle(m) may already have ended the link. Instead of deleteLater, I move the dropped socket into a retired list. The list is cleared in Open, which the engine calls and which is never inside one of those signals, and the list goes with the port when the port is destroyed.

The loop also needs to know whether the socket it started with is still the link's. So I add hasSocket(s), which compares against FSocket, and connectedSocket(). The UDP loop checks hasSocket on each pass. The stream loop returns once handle leaves no socket. An open that follows a drop inside received should also be checked: I expect it cannot happen from inside the signal, but the receive loop does not guard against a new socket in the stream case. A test should end the link from a handled message, with more datagrams or stream bytes still queued, while the engine is waiting, and show no crash and no further reads.